Every time the window is activated, the app asks the photo application how many images are selected. When that request fails with a scripting error, the error goes uncaught and can end the process. Instead, the count should read 0, the failure should be logged, and no alert should appear. The next activation then asks again.

Today `selectionCount` returns 0 when the photo application is not running. Otherwise it returns the size of `photoApplication->selection()` with nothing around it, so a `scripting::ScriptingError` from the library escapes. Because the count is asked for on every activation, that error probably travels up through the activation handler into the event loop and can take the process down. The other small operations, except versionCheck, deliberately catch nothing and leave handling to their callers. The activation path has no caller that should alert, though. So I catch `ScriptingError` inside `selectionCount` itself, log a line with the error's name and reason, and return 0. I don't add a catch at the delegate. The not-running check stays before the try, so a stopped application is still not asked. The header comment listing which small operations catch nothing needs updating too.

In this unit test, the fake application is told to fail on "selection". The test then checks that the count is 0 and that exactly one log line reads "LumsiftForAperture selectionCount: FakeFailure: injected failure of selection". It clears the failures afterwards so the later not-running checks still hold.